A download whose folder is on a read-only file system, or in another user's folder, cannot write. The library then only stops asking for data, without stopping the torrent or giving it an error. A caller that only polls the status and never lets the session handle its news may therefore never learn that the download is stuck. The status alone should report that write's error and error number, and the failure should be announced as an error event, so such downloads fail visibly.

When a write fails this way, the library puts the torrent into upload mode and nothing more. The torrent keeps its state, carries no error, and may never read anything that would turn the failure into one. The session probably learns of the write error only from the library's news, handled in update(). A caller that asks get_status() over and over without ever calling update() then sees an empty error for as long as it waits. I want the status path itself to find and report the write failure: the error text, the error number the main window turns into a notice, and the TORRENT_EVENT_ERROR event. Just where get_status picks this up still needs a close look at how failures are recorded in the session.

The test has to pin down exactly that caller. It loops over each unwritable folder the test helpers can make, skipping with a note any that cannot be made on this machine. It drops the file-access override so the session's threads act as an ordinary user. It makes a fresh session, adds the torrent under a separate GID folder each run, and polls get_status every 20 ms for up to 60 seconds without ever calling update().

It then expects error_number to equal the folder's expected error, printing the error text and the log on failure, and expects an error event for the torrent. Between folders it resets the session and clears the recorder's logs and events, under its lock, so that one case's event cannot satisfy the next.